Plug-in forms still show their raw caption keys, such as "20351::Pass", instead of text in the user's language. Only single strings can be translated today, so each caller has to walk a form by hand. The host service should translate the form's own caption and every control's caption in one step, using the owning plug-in's catalogue. Placeholders must be kept, and the text after "::" is the fallback.

HostApplicationService can already translate one key for a given plug-in through Translate(plugin, key, Parameters), and it substitutes the parameters it is given. What is missing is a way to apply that to a whole platform::forms::Form: the form's own caption plus the caption of each control added with form.add<T>, such as labels and buttons. I plan to give the service a method that takes the plug-in name and the form and rewrites each caption in place. I won't make every caller loop over the controls, because each caller would then have to get the same details right.

The key rule is that placeholders are left alone. A caption like the countdown text is filled in later by the form's own code, so the translation has to keep "%%1" as written and must not substitute anything or treat the missing parameter as an error. I will probably need a lookup path that skips formatting altogether. Lookup has to stay scoped to the given plug-in: if the catalogue has the number only for another plug-in, the caption falls back to the text after "::". I also need to check that the test target links the forms library. The test should pin down all three outcomes: the form caption becomes "Bestanden", the label keeps "In %%1 Sekunden geht es weiter.", and the button shows "Fail".